The interface dialog's port lists stay empty after startup. When the start timer applies the interface switches from the settings file, the serial ports that are present should also be listed on both port pages. Without that, the user cannot pick a port. A test should prove this happens once per start.

Right now TimerSIOstartTimer copies SIO1Active, SIO2Active and PreambleDefault from the settings into the interface dialog and then updates the status colours. Nothing at that point fills the port pages. The main window deliberately keeps only the interface switches and leaves port work to the serial link through std::function hooks such as onReopenInterface and onCloseInterface. I follow the same pattern: the form gets an onInitPortSettings hook and calls it from the timer if it is set. MainFormLink then wires it to syncSettings followed by InitPortSettings on the two PortPage members it now holds. That keeps port knowledge out of TMainForm. The link's destructor must clear this hook along with the others so the form never calls into a link that has been destroyed. Because the call is guarded, a form without a link attached still starts cleanly.

The test in startsFromSettingsFile installs a counting lambda before firing the timer. It checks that the hook runs exactly once and that the existing sio1Active and sio2Active expectations still hold afterwards.